The tests for text that is not valid UTF-8 come in two parts. One checks that such bytes are written as U+FFFD. The other checks that a file already holding such bytes reads as it would have been written. Each part keeps its own table of cases, so the two can drift apart without anyone noticing. The promise that a value read and saved again is unchanged then rests on inputs nobody has compared. I want each case checked both ways against the same expected text, in one test under one explanation.

Right now `TextThatIsNotUtf8IsWrittenAsReplacementCharacters` loops over its cases. For each one it encodes a dictionary holding the text as a value and as a key, plus a "kept" entry. It decodes the result and expects `c.read` everywhere. `TextThatIsNotUtf8ReadsAsItWouldBeWritten` keeps a second table of stored and read strings: a lone high byte, a cut two-byte sequence, a lone surrogate, and text beyond the BMP. It builds a binary plist by hand whose one key and one value both point at the same raw string object. It checks that decoding yields `c.read`, then checks a decode-of-encode round trip. The claim "reads as it would be written" only means something if both directions see the same bytes, but the two tables are kept separately. I would still need to confirm that the first table covers the same shapes as the second.

I plan to fold the file check into the first test's loop. It will reuse `c.written` as the raw bytes placed in the hand-built file, so the expected `c.read` is one value shared by both directions. A second `SCOPED_TRACE` with " in a file" appended to the case name tells a reading failure apart from a writing failure. The comment above the test takes in the paragraph about damaged or foreign files, and the test name becomes `TextThatIsNotUtf8IsWrittenAndReadAsReplacementCharacters`.

The separate round trip check can go. The write half already shows that encoding these bytes gives `c.read`, and the read half shows that decoding them from a file gives `c.read` too. Those two together give the consistency the round trip stood for, without a third path to keep in step. Keeping two tests with a shared table was the other option, but one loop makes the pairing plain to the reader.

There is one edge case in the hand-built file. The string object's marker is `0x50 + size`, which only encodes a length that fits in the low nibble. Every `written` string in the merged table has to stay short enough for that, which I need to check against the first test's cases. The surrogate case relies on three replacement characters for the three bytes, and the beyond-BMP case has to come back unchanged. The test should pin down, for every case, an empty error and exactly `c.read` in both the key and the value, both when the file is written and when it is read.